The rule that adds a full stop to an error message is copied into several places: the shell list, the shell combo, the options dialog's handler error, and the global error box. The copies could drift apart, and the error boxes could then end messages differently. All error boxes should share one rule, so they always punctuate messages the same way.

Today TPTCustomShellList::ReportError, when it shows the box itself rather than emitting OnError, copies the message. If the copy is non-empty and its last character compares greater than '.', it appends a '.' before calling QMessageBox::critical. TPTCustomShellCombo::ReportError and ShowHandlerError in the options dialog carry the same three lines. ErrorBoxText, declared next to ShowErrorBox, already implements the rule, and its header comment documents it: letters get a full stop, while ".", "!" and ")" do not. The sensible fix is to use that function everywhere rather than keep the copies. I move it into its own header under controls so widgets can include it without pulling in the error-box machinery, and the error-box header re-includes it so existing callers still compile.

Behaviour must not change. An empty message stays empty, and a message that already ends in '.' or in a character that sorts at or below it gets nothing appended. The OnError path keeps passing the raw message. A test should check ErrorBoxText on the empty string, on "abc", on "abc.", on "abc!" and on "abc)", and should confirm that the widget's box text matches it.